Queries order Chinese text by code point instead of by pinyin as a Chinese server does. Databases written by the previous release should be brought up to date automatically when opened. A database from a schema version the program does not know must still be refused.

The refusal test creates account 001, lowers `iVersion` in the system database's `zx_SchemaVersion` by one, and expects `createDemoAccount` for 002 to fail. The error should mention "schema version" and no 002 folder should be left behind. With pinyin ordering, `Database::open` and `attach` now call `upgradeSchema`. That function reindexes the NOCASE indexes of a database whose version is `kChineseNocase` and stamps it with `kSchemaVersion`. The current version is probably exactly one above `kChineseNocase`. If so, lowering by one produces a database that is upgraded on open rather than refused, and the test no longer exercises the refusal path.

I will raise the version by one instead. A version newer than the code knows is never upgradable, so it stays a foreign version whatever the upgrade path covers later. It also does not depend on how far `kSchemaVersion` sits from `kChineseNocase`. The assertions stay the same: creation fails, the error names the schema version, and the 002 folder does not exist. An upgrade of an older database probably deserves a test of its own.